Today, when nevrik-info hits a failure nothing anticipated, such as running out of memory while looking for keys, it exits with the "no key found" code, 3. Scripts cannot tell that from a real absence of keys. A run whose standard output was not written entirely also looks like success. Both cases should end with a distinct failure code that the usage text documents.

Right now RunInfo wraps RunOptionsAndInventory in a try block. It reports any exception through ReportUnexpectedFailure and then falls through to return ExitCode::ExitNoDevice. That mislabels, for example, a std::bad_alloc thrown by makeEnumerator as "no key". Nothing checks whether standard output was actually written either. A full disk or closed pipe loses buffered text silently, and the run exits with whatever the inventory said. I'll pull the try block into its own function that returns ExitCode::ExitCanceled (4) on an unexpected failure. RunInfo then flushes and checks ferror on the out stream. If either fails, it points logging at err, logs "Standard output could not be written entirely." and returns 4, which overrides any inventory code. The message has to go to err because out is the stream that failed. I'll update the usage text to describe exit code 4.

For the unit test, I'll make makeEnumerator throw std::bad_alloc and expect exit 4 plus the single "[ERROR  ] Unexpected failure: std::bad_alloc" line. I'm assuming that line goes to out in plain mode and to err with --json, which I should confirm when I run it. A program-level test can redirect to /dev/full, with and without --json and with a key or another device attached, and expect exit 4 and the lost-output line on stderr.